On the menu form, keyboard users can tab to an option button or to the close button, but pressing Enter on the focused button does nothing. Enter should activate whichever menu button has focus, so the menu can be driven from the keyboard alone.

Right now the TFrmMnu_Mod constructor builds each spOpcao button and spEncerra with a strong focus policy. It then explicitly calls setAutoDefault(false) on each one. In Qt, a push button inside a dialog becomes the default button while it has focus only when autoDefault is true. That is what lets Enter press it. Turning it off is probably why Enter is ignored on the focused option. Qt's own default is already true for buttons whose top-level window is a QDialog. I suspect TFrmMod derives from one, but that needs checking. So I will simply drop the explicit calls rather than set the property to true or add a custom key handler. The behaviour then follows the platform default.

Edge cases: the option buttons start hidden, and hidden buttons cannot take focus, so only visible options can be triggered this way. I also need to check whether TFrmMod or the form marks some other button as default. If it does, that button's behaviour could change. And if the form is not a dialog, dropping the calls has no effect. A test should focus an option, and then spEncerra, send an Enter key press, and check that the matching click handler runs.